Every open browser window keeps two timers running for its whole life, even when nothing is happening. The progress-bar timer fires every second to re-place the bar and reset it to 0, and the connection poll keeps firing to refresh the status panel. With many idle windows open, the program wakes up constantly for nothing. An idle window should schedule no wake-ups at all. Visible behaviour must stay the same. After a progress event, the bar still drops back to 0 on the window's one-second rhythm. The bar still sits over the second status panel. The connection panel and check window still follow changes.

Today the constructor starts `Timprogbar` and `Timer1`, and neither ever stops. On each `Timprogbar` tick, `placeProgressBar` activates the status bar's layout, reparents and raises the bar if needed, and fits it over the second panel's twips-rounded rectangle. It then sets the value to 0. On each `Timer1` tick, `onConnectionPoll` fetches Form6, calls `go()` and copies its text into the third panel. Both timers ride the shared beat, so every window adds to the beat's work indefinitely. The cause is simply that neither timer knows when its tick would change nothing.

For the progress bar, a tick matters only while the value is off 0 or the bar is out of place. So I want a check that stops `Timprogbar` when the bar's parent is `StatusBar1`, it is visible, its geometry equals the panel's place, and its value is 0. That check runs after every tick and at the end of `load()`, so a freshly made window is already asleep. `onProgressChange` resumes the timer whenever it leaves a non-zero value. I use `resume` rather than `start`, because the drop has to land on the window's own one-second rhythm, as if the timer had run all along. A plain restart would shift the phase to the progress event. This is what `BeatTimer` resume is probably for, but I should confirm it keeps the original phase.

Stopping the timer loses the other thing it did: keeping the bar over the panel when the layout moves it. Rather than wake a timer for that, I filter Move and Resize events on `statusPanels.at(1)` and refit immediately. The refit must not reset the value, so `placeProgressBar` has to split in two. One part computes the place, one only fits the bar, and the full placement calls the fitting part and then zeroes the value. The filter returns false so the panel still handles its own events. It uses `statusPanels.value(1)` and returns before any `cboAddress` check, so events arriving while controls are still being built should be harmless.

For the connection poll, I stop `Timer1` at the end of each poll and resume it on the events that can change what it shows. The first is `Connection::changed`. The second is the check window being destroyed by its Ok, when the poll loads it again. The third is the check window being shown, when the poll hides it. Form6 needs a `shown` signal emitted from `showEvent`. I connect to each Form6 instance only once, tracking it in a `QPointer` so a destroyed window reads as null and a new one gets connected. Polling less often would cut the work but still wake idle windows, which is the thing to avoid.

`timTimer` is already started by navigation and stops itself once the control is idle. It only needs a comment, and an idle window should show it inactive.

Tests should pin these down. At creation, `Timer1` is active for the first poll and `Timprogbar` is inactive, with the value 0. After a progress event at various points within a second, the value drops on the next whole-second mark from the window's creation, and then the timer is inactive. When the status bar re-lays out its panels, the bar follows at once and keeps its value. A set of idle windows should leave nothing scheduled on the beat.